The document editor accepts text that cannot form a valid tag. AddElement turns down only an empty name, so names such as "a b", "-a" or "a>b" go straight into the markup. AddNode wraps any element text in "<…/>" and any lone end tag text in "</…>" without checking it. Callers can also pass the editor's internal content-replacing flag to the insertion calls, which can leave later edits working on a broken index. Malformed names and tag texts should be refused with the document left unchanged, and that flag should have no effect when a caller passes it to an insertion.

Today AddElement checks only InReadMode() and name.empty() before building markup from the name. CreateNodeText wraps the caller's text without looking at it: "<" + text + "/>" for kNodeElement and "</" + text + ">" for kNodeLoneEndTag. So text like "a]]>b", "a/" or "q>" becomes markup that does not parse as the single node the caller asked for. AddElement, AddSubDocument and AddNode all pass the caller's flags into the insert machinery unchanged. That includes kReplaceContent, which the editor sets itself, probably for SetData-style content replacement. A stray copy of it on an insertion probably makes the edit record act as a replacement, and the index drifts from the text.

For names I want a small byte-level check in an anonymous namespace. A name-start byte is an ASCII letter, '_', ':', or any byte at 0x80 or above. Later bytes may also be digits, '-' or '.'. Treating every high byte as a name byte lets UTF-8 names like "été" through without decoding. The cost is that a few non-name code points slip past, which I accept for a check this cheap. From that I get NameLength over a prefix and IsXmlName for an exact match. AddElement and the lone end tag then use IsXmlName in place of the emptiness test. Spaces, '>', '/' and a leading '-' or digit are all rejected this way.

Element text for AddNode is meant to carry attributes, as in the existing case "e x='1'", so a pure name check is too strict. I'll write IsStartTagInside. It takes a name, then any number of attributes, each preceded by at least one whitespace character, written as name, optional space, '=', optional space, and a value in double or single quotes. The value must be closed and must not contain '<'. Trailing whitespace is fine, so "e x=\"1\"\ty = '2' " still works. "a x='1'y='2'" fails because nothing separates the attributes, and "a b" fails because b has no '='. I won't try to validate entities in values or catch duplicate attributes. The goal is text that cannot break out of one tag, not full well-formedness.

For the flag, I'll mask it at the public entry points with flags &= ~kInternalEditFlags rather than inside PrepareInsert. The internal paths that want replacement probably go through the same helper, and clearing it there would break them. A named constant for the internal flags documents the intent and leaves room if more are added. AddElement masks after the name check and before the kWithNoEnd test, and AddSubDocument and AddNode mask first thing. AddChildSubDocument probably forwards to AddSubDocument, but I still need to confirm it gets the mask that way.

Edge cases: the empty string fails both checks, since NameLength returns 0. A ":" alone counts as a name, which is permissive but harmless. Rejection happens before PrepareInsert, so a refused call leaves no partial edit behind. Processing instructions, comments, doctypes and CDATA keep their current handling.

Tests should extend the NodeTexts table with accepted multi-attribute and namespaced or UTF-8 element texts, plus each rejected form: empty, leading digit, trailing slash, bare attribute, missing separator, '<' in a value, unclosed quote, and end tags with a space or '>'. Every rejection should leave "<r></r>". A separate test should run bad and good names through AddElement. Another should run the same sequence of insertions, a SetData and a further AddElement with and without kReplaceContent. It should require identical text and check index consistency afterwards.